The report command should accept `--where` and `--or-where` more than once and apply every condition given. Right now only one occurrence of each is kept. Separately, a default drive root set without a trailing "/" yields broken "%d" paths.

In addReportCommand, both condition options are declared with expected(1) and allow_extra_args(false). For a vector target, that limits the whole option to a single value, so a second `--where` is not collected into o.where. I want each occurrence to still take exactly one "FIELD OP VALUE" token, so the DIGEST positionals are not swallowed, while all occurrences accumulate. Keeping allow_extra_args(false) and switching the multi-option policy to take_all() does this. I keep readConditions untouched, since it already walks the vectors. In makeReport I also adapt the settings call to the loader's current form: fill in settings.path from settingsFilePath(ctx.appDir), point settings.locale at ctx.locale, then call loadSettings(settings).

The default drive fix moves setDefaultDrive out of line so it appends "/" when the root lacks one. An empty root therefore becomes "/". Tests should cover several `--where` and `--or-where` flags producing all the conditions, one value per flag, and the digests still being parsed. They should also check that "/mnt/x" becomes "/mnt/x/" while "/mnt/x/" stays unchanged.